Another program can post Quiltmark's windows the control-colour messages, or a font change or redraw switch, that the system and Quiltmark only ever send. A posted colour request carries a bogus device context. A posted font handle may not exist, and a control told not to redraw stays blank. These forged posts should be ignored so the controls keep working and drawing.

IsForgedPost already drops posted WM_PAINT with a nonzero wParam or lParam, and a set of system-sent messages that carry a pointer, a device context or loop bounds. The WM_CTLCOLOR* family is not in it. These are sent by a control to its parent with a DC of the control's own, so a posted one is never genuine. Everything from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC can be treated as forged. I check the range rather than listing each message in the switch. It relies on those IDs being contiguous, which is worth a quick confirm.

WM_SETFONT and WM_SETREDRAW are different. Quiltmark sends them to its own controls, so posting them is not forged in general. The risk is only to our windows, so I return IsOwnWindow(msg.hwnd). A posted font there may not be a valid font here, and WM_SETREDRAW false would leave a control blank. The test posts WM_CTLCOLOREDIT with a junk wParam to each Edit, alongside the drawing messages. It then posts a click last that ends in a message box. That box proves the earlier posts were all read and survived.